The broad-search benchmark over a million captures doesn't measure what a user feels when typing. Today it sets the search field's text directly and repaints only the list, so it skips keyboard event handling and the rest of the window's repaint. Its numbers may also be skewed by heap state left behind when the benchmark builds its sample library. I want the benchmark to type "the" and erase it key by key into the focused search field. Each keystroke should be timed until the whole window has repainted and been handed to the X server, so the latencies reflect real typing.

Right now BroadSearchOverAMillion builds the library bytes on the main thread and opens an OpenedWindow from them. It then walks a list of strings ("t", "th", "the", "th", "t", empty) and, for each one, calls setText on searchField() followed by repaintList(). That path never goes through QLineEdit's key handling. It repaints only the list, not everything else the keystroke might touch in the window, such as the field itself or any status text. So the reported latency is a lower bound that leaves out real work. Backspace in particular is modelled as a text assignment, not as an edit.

To fix this I want real key events. I will activate the window, give the field focus, and let events settle before typing. A small helper then sends a KeyPress and a KeyRelease to the field with QApplication::sendEvent and calls QCoreApplication::processEvents. Processing events afterwards is what flushes the repaint the keystroke requested and its hand-over to the X server, so the timer covers all of it. The keys become T, H, E and then Backspace three times. The "rows_for_the" counter can no longer check the typed string, so it reads field->text() and records the model's rowCount when the field shows "the". I could have kept setText and added a full window repaint. I prefer sending key events because they exercise whatever the field does on a keystroke, which is what a user triggers.

Typed keys can silently fail to arrive, for example if focus isn't where I think. Each iteration should therefore end by checking that the field is empty again, and call SkipWithError if it isn't. An empty field alone cannot prove the letters landed. A dropped key would also show up as a zero in rows_for_the.

The second issue is allocation noise. Building a million records and then discarding them leaves the main thread's heap with a large backlog of free blocks. The window's first allocations would then pay for sorting through them, which inflates early keystrokes for reasons unrelated to search. The program itself probably decodes its library off the main thread as well. So I will produce the QByteArray on a separate thread with std::async using launch::async, and only open the window on the main thread. That needs <future>, and <QKeyEvent> for the events.

The label should state the new scope: typing into the search field and erasing it, with filter, list update and the window repainted. What the benchmark should pin down is the six per-keystroke latencies, the correct row count at "the", and an error if the field isn't empty after the erasing. The helper repaintList may now be unused here; whether other benchmarks still call it needs a look.